Walking a table on a secondary index, such as ascending ids or dates, never reads ahead: every record is fetched on its own, even when the index order matches the file's slot order. Range scans on such indexes are therefore far slower than they should be. When an index walk meets its records one slot after another, it should read ahead the way a natural-order scan does.

Today ReadAheadCount returns 1 whenever the cursor is on an index other than kNaturalOrder, and also whenever the direction is rdNone. StepPlace makes this worse: it checks visibility with RecordVisible(record, rdNone), so even an index step that meets file order asks for no read-ahead. I do not want to assume that an index follows file order, because in general key order is no order of the file. So I'll have the cursor remember what it reads. PinRecord knows the record number and the direction. It stores last_pinned_ and sets in_file_order_ when the new number is last_pinned_ + 1 going forward, or when number + 1 equals last_pinned_ going backward. ReadAheadCount then allows the file's ReadAheadLimit for an index walk only while in_file_order_ holds.

For this to work, StepPlace has to pass its real direction through to RecordVisible. Both new members start at 0/false, so a first pin of record 1 going forward already counts as sequential. A random-order index should keep returning 1. A test should check read-ahead on an ascending id/date index walk, both forward and backward, and no read-ahead on a shuffled unique index.